The game settings dialog is taller than a small screen such as 1280 × 720 at 150 %. There, controls and the OK and Cancel buttons run off the bottom and can't be reached. The dialog should fit such a screen, let its settings scroll, and keep OK and Cancel always visible.

Right now GameSettingsDlg builds one QGridLayout directly on the dialog. The header, the intro, the start panel and the row of OK and Cancel buttons all go into that grid, with the buttons in row 3 spanning three columns. In showEvent, once OnInitDialog has filled the lists, GrowToItsContents enlarges the window to its contents. On a small screen that makes it taller than the screen, and nothing scrolls.

I'll put the grid on a body inside a frameless scroll area using the new shared MakeScrolledBody helper, the same one the weapon editor uses. The buttons layout then goes into the dialog's own outer layout instead of the grid, so it stays below the scroll area and is always visible. Giving the buttons the grid's contents margins keeps them lined up with the body now that the outer margins are zero. FitScrolledBody has to run after GrowToItsContents in showEvent, because the body's size hint only counts once the lists are filled. It caps the window at what 1280 × 720 leaves for a window, with room for a scroll bar inside that cap when the body overflows. A test should open the dialog and check that its size stays within that room and that OK and Cancel sit outside the scroll area.